When a streamed execute run's pairs match but the output ends up byte-for-byte identical to the file as read, the tool still treats the file as changed. This happens, for example, when a pair replaces text with the same text, or when a later pair undoes an earlier one. It writes a full replacement copy beside the target and commits it. Such a file should be handled like one no pair touched: no copy is written and nothing is replaced. This avoids needless rewrites of large files and leaves untouched files as they are on disk.

Today `ReplacementSink::take` passes output over without copying only while `chain_.changed()` is false. The moment any pair has replaced anything, the next piece starts the replacement file, seeded with the `passedOver_` bytes of the target. `streamRow` then decides between a Touch and a real write on `chain.changed()` alone. So "a pair fired" stands in for "the output differs", and those are not the same thing. An identity replacement, or a pair whose effect a later pair reverses, yields the original bytes but still costs a full copy and a committed write.

What I want is to keep passing pieces over while they still equal the file. Before any pair has replaced, the output is the input by construction, so the cheap `changed()` check still suffices. After that, only the file can say whether the next bytes match. Buffering the output in memory to compare at the end would defeat streaming for large files. A hash comparison would only tell me at the end, after I had already needed to decide whether to start copying. So I compare piece by piece against the file itself, read again in blocks of `plan.request.streamBlockBytes`.

That becomes a small reader class, `FileAsRead`. It opens the path with a fresh `platform::FileReader`, checks the opened identity with `platform::sameFile` against `readAs`, and skips to the offset already passed over. `FileReader` has no way to skip, so I add a `skip` that advances its offset, clamped to the size. Its `continuesWith` refills the block when exhausted and compares the overlapping part. Any failure makes it permanently unusable and so reports "differs": an open error, an identity mismatch, a read error, or a zero-byte read because the file ran out before the output. That errs toward copying, which is the old behaviour. I construct it lazily in `stillAsRead` only once a pair has changed something, positioned at `passedOver_`, so untouched runs never open the file twice.

The final decision also has to change. `leftAsRead()` is true when nothing was started and `passedOver_ == readAs_.size`. That covers both the never-changed case and the put-back case. It also rejects output that is a strict prefix of the file, such as a replacement that deleted a tail, because every piece matched yet the total falls short. `streamRow` switches its Touch test from `chain.changed()` to `replacement.leftAsRead()`. The prefix case still reaches `finish` with `started_` false. I need to check that `finish` starts the replacement there and writes the shortened file rather than treating "not started" as "nothing to write". Likewise, output longer than the file fails in `continuesWith` when the reader returns no more bytes, which starts the copy as it should.

The hasher still sees every piece, and `stopped()` still short-circuits before any of this. Once the sink has started, `stillAsRead` is never consulted again, so "never again once not" just matches how it is used. The comment on `ReplacementSink` should say that a file put back as it was is also never copied.

Tests should pin down a few cases. An identity replacement, and a pair followed by one undoing it, both give a Touch, with no sibling file created and the target's content and identity unchanged. A change only in the final block still writes correctly, including the passed-over prefix. Output shorter or longer than the original is written. The comparison must also hold when a matching stretch spans several blocks and pieces that do not line up with block boundaries, so a small block size in the test is worth using.